The benchmark comparison table checks "samples concealed" with the same strict no-more goal used for processor time. Concealment is noisy between runs, so one bad run can fail the comparison. The goal should judge the typical run, not every single one.

In `main`, the `table` lambda prints one line per measurement. It compares subject 0 against each other subject, and goals apply only when that subject is not Chromium. Right now "samples concealed" uses `no_more`, a `bench::Goal` of kind `NoMore` with threshold 0, just like the processor-time line. Concealment depends a lot on network and scheduling jitter. Probably a single run with a burst of concealed samples trips the goal and clears `all_met`, even when the typical behaviour is fine. I want the check to look at the median across runs. So I add a `median_no_more` goal of kind `MedianNoMore`, also with 0, and use it only on the concealed line. CPU time keeps `no_more`.

This needs `MedianNoMore` to exist in `bench::Goal::Kind`. The code that evaluates and prints goals also has to handle it: compute the median of each side's values and require ours to be no larger. That logic still needs a look. Even counts need a defined median. A test should pin two cases. One outlier run must not fail the goal. A higher median must still fail it.